The work list's columns ignore the width of the window. Each column is set to its stored width, and nothing more happens. In a narrow window the amounts run off to the right. In a wide window the stored widths leave room unused. Resizing the list does nothing to the columns.

The work list should fit its columns to the list's current width, and fit them again whenever that width changes, the same way the register and the invoices list behave. A width the user has dragged should be kept exactly. A column should never shrink below its title.

Right now updateColumns reads each shown field's stored width, falling back to 120. It clamps that width to kMinimumColumnWidth and collects the values in a local widths list. In the same loop that moves header sections into order, it calls header->resizeSection with each value. After that nothing touches the widths again. A change in the viewport's width never reaches the columns, so the list overflows or leaves empty space. The register and the invoices controller are gaining a shared fitting step from app/TWColumnWidths. The work table should use that step too, so all three lists behave the same way.

The shared step needs per-column input: the stored width, a least width, a kind, a fixed-content width, and a flag saying whether the user dragged the column. I will keep the stored widths and dragged flags as members, m_storedWidths and m_draggedWidths, so they survive past updateColumns. A new fitColumns will rebuild the fit list from them and call twFitColumns. updateColumns then only reorders the sections and hands off to fitColumns.

The store does not record whether a column was dragged. I will infer it the way the invoices controller does: a stored width that differs from the list's default means the user set it. The default here depends on the column. DateTime columns default to 180 and the others to 120, so the comparison must use the right one. If I compared everything against 120, every date column would count as dragged. The missing-key fallback also becomes that per-kind default. Before, it was always 120. The stored width is now rounded with std::lround instead of truncated, which is why cmath is included.

The kind mapping follows the comment. Any non-Text column, meaning ticks and dates, is Fixed and gives way first, and its content width comes from sizeToFitWidth. Right-aligned text is Amount. All other text is Text. The least width is the title's width from twHeaderTitleWidth, counting the sort indicator when that section is sorted, with kMinimumColumnWidth as the floor.

To refit when the list resizes, I will install the table itself as an event filter on m_table's viewport. The eventFilter override calls fitColumns when twViewportWidthChanged reports a width change, then passes the event on to QObject::eventFilter. fitColumns sets m_updatingColumns, so the resizes it makes don't reach sectionResized and get written back as user widths. That guard matters. Without it, a refit in a narrow window would save shrunken widths and mark them as dragged. fitColumns returns early when m_table is null, because the viewport filter can fire during construction or teardown. It also loops only while the index is within both the model's columns and m_storedWidths, in case the two get out of step.

In sectionResized, a real drag now updates m_storedWidths[logical] and sets the dragged flag, after the existing guards and a bounds check. The next refit then keeps the user's width exactly. The header declaration needs the two members, fitColumns, and the eventFilter override. Tests should pin down several things: a column at its default width fits to the viewport, a dragged width stays put across a resize, a date column stored at 180 is not treated as dragged, and no column drops below its title's width when the list is narrow.